When a side pane is closed with its close button, the remaining docked panes are not refitted, so the side docks keep their old layout until the window is resized. The docks should be refitted as soon as a pane is closed, and also right after the window first opens.

Today the side docks are only fitted in OnSize, which calls fitSideDocks through m_auiManager.manager(). Nothing reacts to a pane's close button, and nothing fits the docks once the constructor has created, added and updated the panes. Refitting inside a wxEVT_AUI_PANE_CLOSE handler would be too early. The framework hides the pane only after that event, so a fit done there would still count the closing pane. So I'll bind OnPaneClose, and all it does is set a member flag, m_paneClosed. OnIdle already runs after each event burst. There I check the flag, clear it, then call fitSideDocks, by which time the pane is gone. The handler still skips the event, so a veto elsewhere or the default hide keeps working.

I'll call fitSideDocks directly on m_auiManager in OnSize too, and once more after update() in the constructor. The Unbind in disconnectSignals has to match the new Bind. If a close is vetoed, the flag still triggers one harmless refit. A test should close a docked pane and check that the sibling panes fill its space without any resize.